Colours can be converted into CIE Lab and Display P3 but not back. Colours given in Lab or P3 therefore cannot be turned into sRGB for display. I want both converted to linear sRGB, unclamped, so out-of-gamut ones can be gamut-mapped like the OKLab ones.

Today the header only goes one way for these spaces. toCieLab and toDisplayP3 produce Lab and P3 from a Colour, and linearFromOklab is the one inverse. linearFromChannel undoes the sRGB curve, but only for an 8-bit channel. P3 uses that same curve, so I'll pull the decoding out into a signed linearFromEncoded and have linearFromChannel call it. It mirrors the curve for negative inputs as CSS does, matching encodedFromLinear's copysign. The result must stay unclamped. A P3 or Lab colour outside sRGB then reaches the new shownColour mapping with its negative or above-1 channels intact, instead of being clipped early.

For the matrices I'll invert the existing linearSrgbToXyz, xyzToLinearP3 and d65ToD50 rather than hardcode new constants, so each inverse matches its forward conversion exactly. Lab's inverse curve needs both branches: the cube above labEpsilon and the linear kappa segment below. Tests should check round trips through toCieLab and toDisplayP3 within a small tolerance. They should also check that a negative encoded value decodes to the mirror of its positive, that linearFromChannel gives the same values as before, and that P3 pure red yields sRGB channels outside 0..1.